When a display or area is captured with Damage and most of it changes at once, as with full-screen video or scrolling, capture gets slower than it would be without Damage. The changed pixels are first read into a private copy and then copied again into the frame. Each frame also waits on a separate cursor request after the damage query. Frames with heavy damage should cost no more than a plain whole-area grab, and small changes should stay cheap.

Today `refresh` asks the damage tracker what changed. On the first frame it reads the whole visible part into `m_copy`, leaving off-screen pixels black. After that it reads the damaged rectangles, collapsing them into their bounding box when there are more than `maxRects` (32), and then brings the buffer up to date from that copy. When the box covers nearly everything, the pixels cross memory twice for no gain. Then `compositeCursor` sends `xcb_xfixes_get_cursor_image` and waits for the reply right away, which adds a second round trip after the one for the damage. My plan is to have the server write the whole area straight into the buffer, through `grab`, when most of it is damaged. I will also issue the cursor request before `m_damage->take()` so both replies come back together. For that, `compositeCursor` gets an overload that takes a cookie already sent, and `grab` gets a `withCursor` flag so it doesn't fetch and draw the cursor itself on this path.

After a whole grab into the buffer, `m_copy` no longer matches the screen, so I track that with a `m_copyCurrent` flag and clear it in `startCapture` along with the copy. The next damage-driven frame then has to resync the copy before it can trust small rectangles. I still need to check that the cursor cookie is always consumed or discarded, even when `take` fails and `refresh` returns early. Tests should pin down three things. A heavily damaged frame must match a plain grab, off-screen parts included. A small change right after it must still produce correct pixels and a correct `changed` list. The cursor must be composited exactly once per frame.